The app's end-to-end keyboard test drives the game by holding a key down until the game reacts, sometimes for as long as 30 seconds. A key held that long is not how a person plays, and it probably makes the test flaky: the game may act on the same press more than once, for example moving the menu cursor past the wanted row or carrying the press into the next scene. I want the test to press keys the way a user does, with short discrete presses, and retry when a press is missed. It should stay reliable on a slow, loaded machine.

Today `HoldUntil` sends `keydown`, polls the `seen` predicate through `Eventually` for up to the given number of seconds, and only then sends `keyup`. `PressUntil` uses it with 8 seconds per attempt, and the cursor loop in `RunMode` uses it with 30 seconds. The idea was that a frame on a loaded machine can outlast a short press. The price is that the key stays down for as long as the game takes to show a reaction. For a key that the game reads every frame, or that X auto-repeats, that probably means several moves or actions from one press. The cursor can overshoot row 2, and a confirming key can still be down when the next scene starts.

I'll replace it with a plain `Tap`: one xdotool call doing `keydown`, a 0.15 s sleep, then `keyup`, followed by a 300 ms pause on the test side so taps don't run together. That is longer than a normal frame but short enough not to repeat. Waiting for the effect moves after the release. `PressUntil` taps and then uses `WaitForText` for up to 8 s, still for at most 8 attempts. The cursor loop taps and waits up to 3 s for `CursorRow()` to change, within its existing 10 tries. I considered only shortening the hold timeout, but any hold that waits for an observed reaction can still repeat before it is seen. A fixed-length press is the only way to bound the press itself. The new sleeps need `<thread>` and a `milliseconds` alias.

A tap can still fall entirely inside one very slow frame and be missed. The retry loops cover that: a missed press just leads to another tap, and the outer counts bound the total time. The test's assertions stay as they are: the cursor has to end on row 2, and each expected log line has to appear. A single tap moving the cursor by one row should now be what lets the loop converge.